When the first administrator is created, the dialog currently accepts an account with a blank first or last name. Analyses and the personnel list identify people by name, so a nameless administrator can't be told apart. The dialog should refuse until both names are filled in.

Right now OkBtnClick in TCreateAdministratorForm starts with the user name. It trims UsernameEdit and refuses an empty one with a ShowMessage under kCaption, then goes on to the password checks. Nothing looks at FirstNameEdit or LastNameEdit, so an administrator with empty or whitespace-only names gets through. I'll add the same kind of guard at the top for both names. Each one trims the text, shows a short message naming the missing field, moves focus to that edit and returns. That follows the existing username check, so the order is first name, last name, user name, then passwords, which is also the order the fields appear in.

Only blank input should be refused. Whitespace counts as blank because of the trim, and any other non-empty value is accepted. The startup test already fills all four fields, probably through a helper shared with other cases. A test should show that a missing first or last name leaves the dialog not accepted and that focus moves to that edit.